When a document fails to parse, the checker reads the whole file a second time and parses it again, only to print the error message. For large inputs this doubles the work and loads everything into memory, just to report a failure the streamed reading has already found. I want the failure reported straight from the streamed reading, in exactly the same form the whole-file path uses: file, line, column, message, the failing line with its caret, and any warning for input that is not markup. The whole-file path should remain only for cases the streamed reading cannot handle.

Today `CheckOne` streams the document through `CheckStreamed`. Any result it cannot treat as final goes to `CheckWhole`, which rereads the file (or the stdin copy at `copyPath`), parses it in full, and prints the `DocumentError` message. A broken document always takes that route, because the streamed result carried no failure. Now `StreamedCheck` gains an optional `failure` that records where the parser stopped. `FailureError` builds the message from a `FailedText` holding bytes that hold the failing line. `FindFailingLine` can get that line again piece by piece. So all the parts needed to report the failure exist without a second full parse.

I will add a `TellFailure` that `CheckOne` calls whenever `streamed.failure` is set, before falling back. It reopens the input, using `copyPath` for stdin and labelling it "<stdin>". It finds the failing line, asking for the "<!ENTITY" scan only when the code is `BadReference`. It prefixes the decoded line with a line break so nothing in it can be read as an encoding declaration. It sets `lineShift` to `failure.line - 2` so the caret lands on the second line of that text. A failure with column 0, or a `NoElement` failure, has no line to show, so the text stays empty. If the file cannot be reopened, or the line cannot be found or is too long to hold, `TellFailure` returns false and `CheckWhole` reports instead. That keeps the output correct at the cost of speed. Documents cut short never reach here, since the streamed side leaves `failure` unset for them.

For a file that is not stdin, I keep the whole-file behaviour of printing the first warning before the error when it marks non-markup input, such as a binary file. To do that I factor the trim-and-newline printing out of `CheckWhole` into `PrintError`, so both paths produce identical bytes. I considered formatting the message inside `TellFailure`, but sharing `FailureError` and `PrintError` keeps the two paths from drifting apart.

Tests should compare the output of the streamed path with the whole-file output for the same broken documents. They should cover a syntax error mid-file, a bad reference with and without entity declarations, a `NoElement` failure, an error on a line that itself holds an encoding declaration, stdin input, a binary file with its warning, and an overlong failing line that must fall back while still giving the same message.